Commands sent through the driver reach VISA on any handle as long as some instrument entry is current, even a handle that was closed or never opened. With no current entry, every command reports success without any I/O. A re-open leaves the record's earlier session open, but ZQ5082_close rejects it, so the caller cannot close it. Commands should go only to sessions the driver opened and has not closed, and other handles should get an invalid-object error. Offline edits of the settings store, made while nothing is open, should still succeed. Every session the driver opened should stay closable.

Today the send step asks one question: is there a current record? If so, the text goes to whatever handle the caller passed. If not, the command "succeeds" with no I/O. The handle itself is never checked. A handle that was closed, or one that belongs to nothing, is written to whenever some other entry is current. A real failure is also hidden as success when no entry is current. The table can't answer the question either. ZQ5082_SetVxiInstrOpen overwrites record->session, and the session it held before stays open in no entry. ZQ5082_close then rejects that handle through entryOfHandle and returns kErrBadResult. InitialOtherVar frees every record but leaves the sessions open.

So I want the driver to keep its own list of sessions it opened and has not closed, kept apart from the table. It can't be derived by scanning records, because a re-open leaves a session in no record. It is a small vector searched linearly, and it is touched only under the shared-state lock. noteSessionOpen ignores 0 and duplicates. Because it can run out of memory, it catches the push_back failure and returns false, so callers can back out. noteSessionClosed and isOpenSession complete the set. The send step gets a session-state callback instead of the current-instrument test. It reports Open, NotOpen, or NoneOpen, and NoneOpen means handle 0 with nothing open. The scpi side then decides to write or returns VI_ERROR_INV_OBJECT, except for store-carrying sets with nothing open.

Every place that opens or closes a session has to record it. ZQ5082_init notes the session before it fills the entry. If noting fails, it returns a memory error and closes the session, and only a full table still gives kErrNoSource. ZQ5082_close accepts a handle that sits in no entry but is in the open set. It forgets the session once the close succeeds. ZQ5082_close2 does the same. SetVxiInstrClose forgets the session whatever the close returned, because the driver is finished with it either way. InitialOtherVar clears the set, because the driver drops those sessions on purpose and no command should reach them any more.

The re-open needs care. If the new session can't be noted, the entry keeps what it held and the new session is closed with kErrMemory. I move that close, and the one for an entry closed in the meantime, outside the shared lock by setting a flag, so zqViClose never runs under it. When noting succeeds, the old session stays open and in the set, so the caller can still use it and close it.

The search also overwrites records. Right now it closes only a session it opened itself in that entry. For it I add closeInstrumentSession. It checks under the shared lock whether the session is known open, and skips it if not, because the number may already belong to a different session. It then closes the session under that session's lock and forgets it. The walk calls this for both sessions of a replaced record, outside the lock. It also needs occupiedEntries to work out m_instrCount from the entries that actually hold records.

Tests should pin down several cases. A send on a closed or unknown handle returns VI_ERROR_INV_OBJECT and does no I/O, even while another instrument is current. A store-carrying set on handle 0 with nothing open returns success, and a plain SendScpiCmd in the same state does not. After a re-open, ZQ5082_close on the old session succeeds and commands to it then fail. After InitialOtherVar, sends to earlier handles fail. A forced allocation failure in init closes the session and returns the memory error.